When a folder inside the site root is also reachable through a symbolic link that is met earlier in the walk (for example, a link in the root pointing to a deeper folder), the folder is recorded under the link's shorter path instead of its real place below the root. Pages in it are then judged from the wrong location. Separately, a link to a single file outside the root is treated as an ordinary file. Each folder should keep its real path, and any link leading outside the root, to a file or a folder, should count as leaving.

Today `SiteTree` walks breadth-first from the root through `pending`. For each entry whose status is a directory it takes the canonical target, and if `Inside(target, real)` it calls `add` with the path the entry has here, or else sets `entry.leaves`. Symlinked and real directories are handled the same way, in the order the walk meets them. Since `add` probably hands back the existing index for a real path it already knows, whichever route arrives first fixes the folder's `path`. A link near the root therefore wins over the real, deeper location. Anything that is not a directory is never checked, so a link to an outside file looks like a normal file.

My fix is to hold back links to inside folders. While walking I record the holding folder's index, the entry name, the path the link would give and the canonical target. Only once `pending` is empty do I resolve them through `add`. By then every real folder has its own path, and the link just points at it. I then find the entry in the holder's `entries` by `lower_bound` on name and set its `folder`. That relies on entries being sorted by name, which still needs a look. If a link's target was never reached as a real folder, `add` creates it under the link path and its contents go back on `pending`. So the loop has to run until both the queue and the link list are used up, not just the queue. I could try to rank competing paths by depth instead, but deferring is simpler and matches "where it really is".

Every symlink, file or folder, now gets its canonical target checked, and an outside target sets `leaves`. The header comment on `leaves` needs to say so. Tests should pin down three cases: a root link to a deep folder leaves that folder at its real path; a link to an outside file is marked as leaving; and a link to an inside folder that is otherwise unreachable is still listed.